The call to refuseAs in refuseWhileThrottled has continuation lines that don't follow the project's usual formatting. They sit at an odd indent that the formatter would not produce. Reflow the statement so it matches the formatter's output, and keep the message text and its behaviour exactly as they are.

refuseWhileThrottled computes the wait from domain::secondsUntilNextAttempt. It returns early when that is zero. Otherwise it rounds up to whole minutes and calls refuseAs with UserError::Kind::TooManyAttempts. The message is "Too many failed attempts for this user. Please try again in ", then the minute count, then " minute." or " minutes." depending on whether minutes equals 1. The problem is only layout. The first argument ends on its own line, and the concatenated string is broken at a place and indent the formatter probably would not choose. That creates noise whenever the file gets reformatted.

I'll keep the kind and the opening string literal on the call line. The std::to_string part and the ternary go on one continuation line, aligned under the string. I won't split or reword the literal, because the text, the spacing and the singular/plural choice have to stay byte-for-byte the same. No other code needs to change. Existing tests that check the throttling message for one minute and for several minutes should pass unchanged.